Uploaded photos can be tiny in pixels yet very expensive to decode. Examples are a PNG whose data inflates hugely, a JPEG with hundreds or thousands of scans, or one using Huffman tables it never defines. BMP is also accepted even though no decoder fuzzed for outside input reads it. Such uploads should be refused as damaged and nothing stored, so one request cannot tie up the server.

Today `decodePicture` accepts PNG, JPEG, GIF or BMP. It refuses images beyond `kMaxImageSide`/`kMaxImagePixels`, and files whose data is too short for their declared size, which the check in image_check.h catches before decoding. That check only bounds the data from below. Nothing bounds the work from above, so a 1 × 1 PNG inflating to 64 MB or a JPEG of 20,000 empty scans passes and is decoded in full. I will move decoding onto the shared picture decoders in platform/picture, which refuse work out of proportion to the pixels. The check moves there too and drops BMP rather than keeping a separate reader for it.

One edge case: a JPEG with no Huffman tables at all must still decode using the standard tables, as its decoders do. Only tables that are used but never defined get refused.

The doc comment here has to say all this. Tests should pin 422 with "Imaginea este deteriorată." for each bomb, the stored image count unchanged, a bare-tables JPEG accepted, and BMP now refused.